Skinned scroll bars do not redraw when a control receives the class library's mouse-wheel notice (CM_BASE + 67), although they already do for WM_MOUSEWHEEL. The framework's message header has no name for that notice, so skinning code cannot check for it. It should be named there alongside the other notices.

The message header keeps the class library's CM_ notices in groups. One group is for notices that skinning layers read but this framework never sends, and each entry carries a short reason. CM_FOCUSCHANGED is already in that group. The wheel notice at CM_BASE + 67 is missing, so the scroll window adapter can only react to WM_MOUSEWHEEL. I want it to refresh its bars for both messages, and to refresh on the focus-change notice as well. I could define the value locally in the adapter, but it belongs with its siblings in the shared header. The adapter and its tests both include that header, so the value stays in one place.

The entry goes into the never-sent group. Its comment says why: the wheel reaches controls only as WM_MOUSEWHEEL. That tells a reader the adapter handles it only for skins or callers that send it. A test should set a scroll position with SetScrollInfo without redrawing, then send each notice. It should check that the bar's nPos follows and that the thumb is drawn at the new place.